In the order-selection report, the orders grid shows quantities and sums as plain values, not in the number style users expect. Quantities should keep every significant decimal and sums should show kopecks, both with a comma as the decimal separator, and number columns should be right-aligned. After each query, whether a selection by date and shift or the live or deleted order list, every column should be wide enough to show its texts whole, as long as the grid has room. Today long shop and product names are cut off and the numbers are hard to read.

In createOrderSelection, DBGrid6 is built on context_.db.Sqlzakaz2. Every column, FKOLVO and FSUM included, is a plain column with only a field and a title. The grid therefore shows the raw values the dataset gives. SpeedButton13Click and showOrders re-query Sqlzakaz2 and change nothing about the column widths afterwards. The widths stay as they were at construction, so a long recipient or product name gets clipped. The consumption and period grids already call autoSizeColumns after their queries, so this grid is the odd one out.

The column helper in the related code now takes a number format: Quantity for FKOLVO and Money for FSUM. The grid probably does the formatting itself, with right alignment and an edit role that keeps every digit. I could format the sums in the SQL instead, but that would turn numbers into text and lose the exact value when editing. After both queries I call DBGrid6->autoSizeColumns(), so each fresh result fits its contents. The grid's fitting logic is expected to give up width on long text columns first, never below the title, so the numbers stay in view. I should check that this holds for a 976-wide grid with long names.

A test should add an order with a long cafe name, a long product name, a quantity of 12,345 and a sum of 223,7922, then select by date and shift. It should expect the texts "12,345" and "223,79" and every cell shown whole within the viewport. A zero field such as FNAKL should show "0".